The declaration window test for a sending that gets no reply does two jobs at once. It checks what the archive records, and it also uploads the same file a second time against a port where nobody listens, so it can check the exact Portuguese re-send question or the ERROR message. The question already belongs to the archive tests. Repeating it here ties the window test to message wording and to waiting for a connection failure. The window test should check only how the unanswered sending is recorded, and whether that record makes the same file count as sent before.

Today the test loops over cases that differ in where the request is cut (`cutAfter`, with -1 meaning the whole request is read) and in file size. The long file is too big to fit whole in the socket buffers. For each case it reads `SentArchive::list(kIe)` and checks that the first record has result `kNoReply`. It then checks that `wholeRequestSent` and the presence of `archivedFile` follow the case's `asks` flag. After that it rewrites the ini to 127.0.0.1 and `closedPort()`, picks the certificate again and calls `cmdUpload_Click`. It then either expects one YesNoDefaultNo question with the full wording and the sent time formatted dd/MM/yyyy HH:mm, or waits for an ERROR message.

That second half tests the re-send question through the whole window, and the archive tests cover the same thing. It makes this test depend on the exact message text and the button style. It also depends on waiting for a failed connection to a closed port. None of that is about how far a sending got. The flag name `asks` also hides what the case really means: whether the whole request went out.

I'll rename the flag to `whole` and drop the second upload. To keep the link to the question without re-running it, I'll ask the archive directly. `SentArchive::findEarlierSending(kIe, kept[0].references, kept[0].sha256)` should find a result exactly when the sending was whole. That is the condition the question depends on, and it costs no network round trip and no fixed wording. I could have kept the upload with a stubbed prompter, but that would still test the question here. The comment will point to tests/archive for the question itself.

The broken-off case must yield a record with `wholeRequestSent` false, no kept copy, and no earlier sending found. The whole-but-unanswered case must yield the opposite on all three. The archive tests need a look to confirm they really assert the question text and the default-No buttons. Helpers that are now unused in this test, such as `closedPort` or `prompter.answerNext`, may need tidying if nothing else uses them. The registry unload and the deferred-delete flush stay as they are.